The pipes test fixture that launches `quorvane-algorithm3` only checks that a single child process exists. It never checks the command line that program received. That program must be told how to open its end of the link, and a wrong or doubled argument would go unnoticed. The fixture should verify the exact arguments the launched program was given.

Right now the PipesApplication fixture's setup finds the children of this process, asserts there is exactly one, and stores it in program_. Nothing confirms what that program was told. The launch is meant to append "-LinkMode ParentConnect -LinkProtocol Pipes". It should not add "-quorvane", because the program's path already names the library. Another launch test already compares the whole command line, which catches a part added twice. I want the same strictness here: compare the full word vector for equality, not just check that some words are present.

The helper that reads /proc/<pid>/cmdline currently lives as a local function in another test file. I'm moving it into the shared qvtest header as CommandLineOf so both files can use it, and updating the existing caller to the qualified name. The child may not have exec'd yet when setup runs. So I compare inside qvtest::WaitUntil, capture the last words read, and print them with PrintToString when the comparison fails.